The progress gauge in the main window's status bar looks wrong. It stretches to fill its panel, it is centred vertically as a thin strip, and its percentage text is not laid over the bar the way a classic status-bar gauge shows it. I want a compact gauge of fixed width that fills the status bar's height and has a small percentage caption drawn on top of the bar. This matters because the status bar should look tidy and familiar.

Today FProgressGauge is hexpand and valign CENTER inside FStatusPanel1. The only styling is a rule that gives the statusbar's progressbar trough and progress a min-height of 13px. The gauge is a Gtk::ProgressBar with show_text, so GTK places the percentage above the bar rather than over it. I am reworking the gauge into an overlay: a bar with a label centred on top. It gets a "status-gauge" CSS class, so I am retargeting the styles at that class instead of at the statusbar. The bar and trough get min-width 0 so a narrow width request is honoured. Trough and progress get min-height 15px and square corners, and the label gets an 8pt font.

In the layout, the gauge gets a 96px width request, no hexpand, and valign FILL. Small top and bottom margins keep it clear of the bar's edges. FStatusPanel1 and FStatusPanel2 are set not to expand, so FStatusText is probably the part that takes the spare width. The existing test should still check the clamping, and it should now also check the fraction and the "100%" text through the new accessors, since get_fraction no longer sits on the gauge itself.